The command-line tests check `--help` only for the top-level command and for `info`. A subcommand whose help is missing, fails, or prints the wrong usage line can ship unnoticed. The commands that take files (`render`, `placeholder`, `join`) should also show an example in their help, and nothing checks that either.

The tests are also split into many small cases that each start the tool again and repeat each other's setup. Some carry their own helper for reading a file's bytes. The suite should cover more while staying short and quick to run.

Today the info command is covered by three separate tests. One checks the text output, one checks `--json`, and one checks a missing bundle. The usage-error test ends by asserting that `--help` and `info --help` exit with 0, and that is all the help coverage there is.

Settings are split in a similar way. One test sets fields, reads them back, and then resets them. Another test does its own `settings set --red 12` before it tries bad values. It compares the prefs file byte for byte through a local `FileBytes` helper built on `fopen`/`fread`.

What is missing is real help coverage. I want a loop over every command: the bare command, `info`, `settings`, `configure`, `render`, `placeholder` and `join`. Each should run with `--help`, exit 0, and print `usage: umbrawash <command>`. For the bare command the argument is just " --help", and the expected text becomes "usage: umbrawash " with the trailing space. That still pins down the top-level usage line. For `render`, `placeholder` and `join`, the ones that take files, the output must also contain "example". I put the loop at the end of the usage-error test rather than in a new test, because both are about what a user sees when they get the invocation wrong or ask for guidance. A failure message streams the command name so it is clear which one broke.

The info tests fold into one case: text, then JSON against the bundle path, then the nonexistent bundle with stderr captured. That is the same assertions with less repeated setup.

For settings, I merge set, bad values and reset into a single test and reorder them on purpose. The order becomes:
1. Set every field, then `--blue 5` alone.
2. Check everything at once against one expected JSON object, looping over its items so each mismatch names its key.
3. Snapshot the prefs file and try all the bad values and malformed subcommands.
4. Reset last.

Running the bad values against a file full of non-default values is stricter than the old `--red 12` setup. A bad value that quietly wrote defaults, or wrote anything at all, would now show up in the final comparison. The old test compared after every case. I compare once after all of them, which still catches any change, just with less precision about which case caused it. The per-case status and the named-flag assertions stay, so a misbehaving case still usually points at itself. Reading the settings back as JSON happens several times, so a tiny local helper for `settings show --json` is worth it.

The local file-reading helper goes away in favour of `mediafiles::ReadAll`. That is probably the shared test helper, and I should check it returns the whole file as bytes. The old helper returned "<missing>" for an absent file. Here the file always exists, because the set step runs first, so that sentinel no longer matters.

Elsewhere in the suite the same aim applies: fewer processes, smaller inputs. I still need to look at which other tests overlap with these. A test should pin down:
- every command's usage line;
- the example in the help of the file-taking commands;
- that `set` keeps fields it was not given;
- that bad values exit 2 and name their flag without touching the file;
- that reset restores red to 100 and the standard to ntsc.